When an action runs over a job's file list, it looks at every listed file again on disk in full, even when neither the filter nor the action uses the size, date or attributes. On large lists that costs extra disk reads. Each walk should read only what it needs.

Today walkFileList calls GetFileSearchRec for each record and gets a full entry. It then passes Size, Time and Attr to FileMatchesFilter and ProcessFile. The filter's needs can already be worked out with ScanFields. The action's needs cannot, because the base action class gives no way to say which of the size, date and attributes ProcessFile actually reads. So I am adding a virtual on the base class that reports those needs as DirFields. It defaults to ListAll, so any action that says nothing keeps getting everything. The walk combines it with ScanFields(true, true) and asks FindEntry for only that set. Per the intent for the walk, that should come down to one stat when no attribute is needed. The test-run action fills its record from its own full scan, so it can declare ListNames.

The header needs the DirListing include for ListAll. Each other subclass needs a look to see whether it can declare less. A gone file and a FileError from FindEntry should both be dismissed, as before. The test should cover three cases: only the action asks for attributes, only the filter tests them, and both do. In each case a system-attributed file must reach ProcessFile with faSysFile, and the filter must still pick the right files.